When a route's next stop lies on a part of the network that the previous stop cannot reach, the leg now ends at whichever reached node is farthest by cost from its start. That can be far from the stop, and the next leg then starts from the wrong place. The leg should end as close to the unreachable stop as the network allows, and directions should still name the stops of each leg.

The engine reports the node it reached that has the highest cost from the origin when a target cannot be reached. The route code ends the leg there, and the next leg starts from that point. This is arbitrary with respect to the stop. In the gazetteer case, the first leg toward the island should end at (400, 0), which is the reached node nearest the island. It is 400 m from Alpha, the same as (200, 200), which lies farther from the island. The second leg should then run from (400, 0) back to Alphaville. I am changing the search to pick, among the settled nodes, the one nearest the stop. Distance has to be in metres even when the map is in degrees, because a degree of longitude shrinks with latitude. The existing GetLastReachedNode call keeps its name but returns the nearest node. If nothing but the origin is reached, the origin is returned.

Test expectations change wherever the farthest node was assumed. This includes the totals and the directions for the unreachable case. This gazetteer test should pin several things. It checks the "not connected" error. It checks the total of 0.7 km and 1.4 minutes. It checks that "Alpha(Start)  to  Island" and "Island  to  Alphaville" each appear exactly once in the Route directions, counted with std::count.